A wave that is playing must not be reloaded, cleared, moved or destroyed today: the sound device keeps reading the wave's own sample buffer while it plays, so any of these leaves a voice reading memory that has been changed or freed. I want that to work. Voices should keep playing the sound they started with until it ends or is stopped, and copies of a wave should count as the same sound for stopping. The reader also needs tightening. Its 600-second limit still allows very large converted waves, streamed files are not read, and high-rate sources alias when resampled.

Right now TWave owns a plain std::vector<int16_t>. Play hands the mixer a raw pointer from Samples().data(), the frame count and &wave as the identity of the sound. Clear empties that vector and a load replaces it. Moving or destroying the wave releases it, and the mixer goes on reading from the old pointer. Stop(wave) also matches on the wave's address, so a copy of a wave cannot be used to stop what the original started.

I am changing the member to std::shared_ptr<const std::vector<int16_t>>. A load builds a new vector and swaps the pointer in, and Clear resets it. Nothing ever writes into a vector once it is loaded. The mixer then holds a shared pointer per voice, and the last voice to finish frees the samples. Copies of a wave share the same vector, so TDXSound::Stop(wave) can match on the samples pointer. A copy then counts as the same sound, which I want.

I also considered having the wave stop its own voices when it changes. That would tie TWave to the device, and it would cut sounds off that the caller never meant to stop. Sharing the samples keeps TWave independent of the device. The device side has to change with this. Play takes SharedSamples() and returns a voice handle, Stop gains a handle overload, and Stop(wave) returns early for an empty wave.

Some edge cases come from the pointer. I keep the invariant that samples_ is never an empty vector when it is set. The decoder already refuses "no samples", so Empty() can simply test for null. A moved-from wave is then empty as well. Samples() can no longer be inline, because an empty wave has no vector to point at, so it returns a static empty vector. FrameCount goes through it. The reference Samples() returns now lasts until the next load, clear or destruction, and the comment has to say so.

The header documentation also needs to cover the reader's new limits: at most 64 MiB once converted (about 380 seconds), a low-pass filter for sources above 88200 Hz, and streamed files whose RIFF and 'data' sizes are 0xFFFFFFFF. The tests should pin the boundary exactly: the largest 4000 Hz 8-bit file that fits is accepted, and one frame more is refused with "it converts to more than 64 MiB of samples". They should also check that ten minutes at 4000 Hz is now refused and that a streamed file with no frames says "it holds no samples". The fuzzer should clear the wave before mixing, to show that the voices keep the samples alive.